The spatial-index tap test only checks that indexed taps agree with brute force after rows are deleted and after an edit session rebuilds the index. It never taps exactly at the tolerance distance, where touching should count, and it never writes to the shapefile through the layer's own file handle while the index stays open. A point moved or appended that way could leave the index answering with stale positions. I want the test to cover both cases, so that taps keep matching brute force at the tolerance edge and after direct writes under an open index.

Today the test builds taps near each point with jitter, plus random taps across the area. It compares indexed answers against brute force with rows deleted under the index. Then it runs an edit that deletes two more rows and appends points. When the edit ends the index is rebuilt, and the test checks the record count and compares again. No tap sits exactly at the tolerance distance, so a strict-versus-inclusive comparison in the indexed path, or a cell boundary that cuts off a point at the edge, would slip through. I add taps on every seventh point at exactly +tolerance in x and −tolerance in y, because touching counts.

The larger gap is writes that bypass edit mode. The edit path rebuilds the index, so it says nothing about an index that stays open while the file changes under it. I take the handle from GetShapeFile and make it writable. I read record 5, move it with ShpSetPointXY and write it back with ShpRewriteShape. I append one more point with ShpAppendPointXY, then set the handle read-only again. I use the layer's own handle rather than opening the file a second time. That is the case where the layer might assume nothing changed. Whether the index code notices such writes, or falls back when the record count or geometry changes, still needs a look. The test will show it.

The taps have to follow the data. I update the point at index 5 in the vector and push the appended point, so the brute-force side sees the new positions. For both points I add a tap exactly on the point and one at +tolerance in x. Other taps placed earlier near the old position of point 5 stay in the list, so they now check that the old position is gone. The test first asserts that HasSpatialIndex still holds, so the check really goes through the open index.

Because one extra record now exists before the edit session, the record count expected after that session goes from 430 to 431. The final comparison through the rebuilt index then also covers the moved point and the point appended outside edit mode.